The command-line tool has no way to handle recurring entries such as rent or subscriptions. Users have to retype them every period. They need to add, list, pause and delete recurring entries, and to see which entries are due, so that regular costs are recorded without manual repetition.

The command registry builds a static list of ICommand_cl instances once, covering budget, create, export, import, report, serve, token and user commands. There is nothing for recurring entries. The data layer is gaining a ScheduleManage_cl, reachable through DataCore_cl::GetScheduleManage, and the recycle bin is gaining a Schedule kind. So the CLI needs commands that drive this manager. I'll add ScheduleAddCommand_cl and ScheduleListCommand_cl, plus a DueCommand_cl that shows what is due, and include their headers. Pause and delete are near-identical state changes, so a single ScheduleChangeCommand_cl that takes a Change_en value avoids two almost duplicate classes. That makes two registry entries from one type.

Other pieces also have to change. Usage errors 130–134 cover --every, positive integers, --until versus --count being exclusive, amounts and --statistics. The CSV helper probably moves from the report command into Output_cl so that list output can reuse it. Tests should check that each command name resolves to the right instance, and that pause and delete act differently.